Plugins can be told when a command is about to run, but never when it has finished. A host library that takes a lock or starts work before a command cannot release it or commit afterwards, or report a failure in that final step. That step should run after every command, even one that throws, and its failure should show up as the command's error.

Today Dispatcher::Invoke calls beginHook_ with the joined path and whether the command is a boolean root. It then runs command->Execute and sets the status from HasError. Nothing comes back to the plugin afterward, so a lock mode chosen in the begin hook has no matching release. I want a matching hook that takes the same path and returns a string: empty means fine, otherwise it is the reason finishing failed. I compute the path once and share it between both hooks. If Execute throws, I call the end hook in a catch-all and rethrow, ignoring its message, so whatever the command did is kept. On normal return, a non-empty message clears the root object and adds the message as an error. That way the status becomes EXIT_COMMAND_ERROR instead of showing a result that was not committed.

LoadPlugins needs to look up an exported AutoCli_EndCommand symbol and chain it like the begin hook. Every plugin is called, and the first non-empty message wins. Tests should cover a few cases. The end hook runs exactly once on success, on an error output and on a throw. A returned message turns a successful command into an error with no root object. With two plugins, both are called and the first non-empty message is kept.